The shell's UI-state module owns things that are not about the UI state. The view mode (Home, Reading and the editing modes, with their page words), the `is_editing_mode` and `current_view_mode` helpers, and the path-plus-mtime document key all live here. So do the signature frame and tab list cells in the shared state. Code outside the shell, such as restart, viewer navigation and tab handling, has to reach into shell headers just to ask which mode is shown or to build a document key. Each concept should live with its own area, and the shell snapshot should keep working unchanged.

Today this file does three jobs. It builds and emits the UI snapshot. It defines `mode_word`, `is_editing_mode` and `current_view_mode`, with a private `mode_of` that maps `EditorKind` to `ViewMode`. It also builds `document_key` from a path and a `stat`, using `modification_nanos` to turn `st_mtim` into nanoseconds. That helper returns 0 for negative seconds or on overflow past the uint64 limit. Because of this, restart and document display include `shell/ui_state.h` only to compare against `ViewMode::Reading`, and the dependency points the wrong way.

My plan is to move the view-mode code into its own app-level header, `app/view_mode.h`, and the key code into `files/document_key.h`. That leaves this source with only the snapshot, serialization, push and command registration. The shell header keeps using-declarations for `ViewMode`, `mode_word`, `is_editing_mode`, `current_view_mode` and `files::document_key`. Existing `shell::` callers then keep compiling, and moved code can drop the qualifier. I prefer this to re-exporting everything from the shell header, because the goal is that non-shell code stops depending on shell at all. Since the `stat` handling is no longer needed here, `<sys/stat.h>` and `<limits>` come out of this file.

At the same time the state is being split. The signature frame now belongs to a signing part of `App` and the tab list to a tabs part. So the snapshot reads `app.signing.signature_frame` and `app.tabs.tab_list` instead of the cells on `AppState`. That is why I add includes for `signing/placement.h` and `tabs/tab_list.h`, and why document loading now comes from `app/document_loading.h`. `compute_unsaved` stays here because only the snapshot uses it. The revision, zone count, editor-unsaved flag and current document are still read from `app.state`.

The moved logic must not drift. `current_view_mode` must still read `editor_kind` first and `current_document` second, one lock at a time. An active editor must win over the presence of a document. Editing modes are still the values 2 and above. The key stays "escaped path|nanoseconds", with 0 when `stat` fails or the time predates 1970, and the `fstat` overload must still key the bytes actually read. Other call sites need updating too: restart and viewer code switch their includes, drop the `shell::` prefixes, and use `app.tabs.tab_list`. The `ui_state` command descriptor also gets declared in the shell header, under `tarvix::commands`.

Tests should pin down a few things. `mode_word` must return each French word ("accueil", "lecture", "edition", "caviardage", "modification"). `current_view_mode` must give Home with no document, Reading with one, and the editor's mode whenever an editor is active. `document_key` must give 0 for a missing file and keep exact non-UTF-8 name bytes through escaping. The snapshot must report the signature and tabs from their new owners the same way as before.